orvex-search prints only the rows that are ready at once. Rows that come later, such as translations and Notion pages, never reach its output. Yet the tool may still start those lookups, although it can never show their results. `--activate N` only records the choice; it does not open anything.

Wanted:
- `--wait SECONDS` replaces `--fresh`. It lets the caller wait a bounded time for late rows, the way the panel shows them.
- Without `--wait`, no late lookups are started at all.
- Activating a desktop application or a settings pane opens it.
- If opening fails, the tool says so on stderr and exits with status 1. The answer is still printed and the activation still recorded.

Today `main` takes `DatabaseManager::shared()`, refreshes the source caches, and runs one search. The persistent query cache is allowed unless `--fresh` was given. The tool prints that result and ends. Translation lookups and Notion requests deliver their rows later, announced by `launcherSearchDataRefreshed`, and the tool never sees them. The shared manager is built from the production configuration, so it probably still starts that late work anyway. For a one-shot process that is wasted effort. The configuration now has `startsLateLookups` for exactly this case.

I therefore build my own manager instead of using the shared one. I take `DatabaseManagerConfiguration::production()` and set `startsLateLookups` only when `--wait` was given. The shared instance offers no way to change its configuration. I keep the first search allowing the persistent cache, because that is the immediate answer. Any search after late rows arrive passes false, because those rows are newer than anything cached. That makes `--fresh` redundant, so it goes, and the usage text changes with it. `--wait` parses a double through `toDouble`. I reject values that fail to parse or fall outside 0 to a day. I write the range check as a negated conjunction, so NaN is refused too. A `--wait` with no value after it does not match the flag branch. What happens to it then depends on the rest of the parser, which I should check.

The waiting mirrors the panel. It runs an event loop with a single-shot deadline. An observer on the refresh notification searches again each time late rows land. It quits once `hasLateLookupsInFlight()` reports nothing outstanding. The order inside the observer matters. I must ask "settled?" before searching, not after. Otherwise a lookup that finishes between my search and my check would be counted as settled, while its rows are missing from the answer I keep.

There is also a gap before the loop starts. Lookups can finish between the first answer and the wait, and nothing would wake the loop for them. So if nothing is in flight at entry, I do one more uncached search and return it without entering the loop. When the deadline fires, the last answer stands. A wait of zero still gets that single extra search, or at least a loop that expires immediately. I remove the observer afterwards, since it captures locals by reference.

Activation should open what the panel would open, for the rows the tool can start itself. A desktop application row, detected with `isDesktopApplicationRow`, is opened through `Workspace::shared().open` on its file. A row with the `openSystemSettings` action tries `openSystemSettingsLink` on the primary address, then on the fallback. Any other row is only recorded and counts as success. The activation is recorded before opening, so a failed launch still counts. The failure message and status 1 come after the answer is written and flushed. A script then still gets its output but can tell the launch failed. The manager now seeds settings panes only with ones that can actually open, so settings rows should rarely fail here.

For tests, the manager side is pinned elsewhere. Late lookups start only when wanted, and `hasLateLookupsInFlight` goes true, then false, around a held reply. For the tool I would check these:
- Bad `--wait` values, including negatives and values above a day, print the usage error.
- Without `--wait`, no translation or Notion request is made.
- With `--wait`, a late row appears in the printed answer.
- An activation whose target cannot open gives status 1 while the table is still printed.